On the bending sheet, a box that holds no number ("abc", "4,200", an empty box, a lone ideographic space) is read as 0. It then trips the range check and the engineer sees "数据异常请重新输入梁宽" or a similar message. That message suggests the value is out of range, when really the box is blank or unreadable. Such input should be refused with its own message, "请输入有效的…" naming the box. After any failed check, the box at fault should take the focus so it can be corrected at once.

Right now BendingSheet::calculate reads each box through leadingNumber and hands the results to passes. A box with no parsable number becomes 0, so beamWidth "abc" fails the "<= 0" test and gets the range message. An empty momentBefore is worse: it reads as 0, which passes "< 0". The only check it can then trip is the final one, momentAfter against momentBefore, and that may not fail at all. In that case the calculation runs on a value the engineer never entered. The fix is to refuse non-numbers before any range check, in box order, with a message naming the box. The range checks stay as they are. I'd rather do this with a shared holdNumbers-style check than patch leadingNumber. The shear and anchorage sheets need the same guard, and the sheets probably share a base where focus handling can live too. Each passes entry also gets the box it concerns, so a failure can move the focus there. The moments-in-wrong-order check belongs to momentAfter.

Some edge cases need a look. "4,200" must be refused rather than read as 4. A full-width space is not a number. Full-width digits like "２０" should probably still be accepted, as the anchorage cases suggest. In the table-driven test I pin down the new message for each non-numeric case and that focusRequest names the box concerned. For the moments message it should name momentAfter.